The Anthropic and Ollama provider clients each carry a near-identical hand-written loop for reading a streamed reply: pulling chunks under the first-chunk and idle timeouts, turning an idle timeout into an error, reconnecting with backoff before any content arrives, giving up once content has been delivered or the open limit is reached, scrubbing the API key from errors, and stopping after a finish or error. Every fix to this behaviour has to be made twice, and the copies can drift apart. The reading and reconnect behaviour should live in one place, with each provider supplying only what is specific to its wire format.

Today the Anthropic EventStream owns the whole read cycle. Its next() drains a deque of ready events and calls read_more() when the deque is empty. read_more() asks the response for a chunk with first_chunk_timeout and idle_timeout, parses it with parse_sse_chunk, and runs finish_events at the end of the body. A BodyTimeout becomes stream_idle_timeout_error. A transport interruption after the stop reason is taken as the end. Any other failure ends with stream_interruption_error once content has been yielded or opens_ has reached kMaxOpens; otherwise it bumps reconnects_, sleeps for backoff_delay, reopens, and resets the parser and held events. take() holds Usage and ResponseId back until content, a finish or an error, scrubs the API key from errors, and marks the stream ended on a terminal event. The Ollama EventStream repeats almost all of this, differing only in its line parser, in using an event gate for holding back events, and in having no cut-after-stop-reason shortcut.

The cause is plain duplication: the retry policy, timeout handling, scrubbing and "nothing after a terminal event" rule are generic, and only parsing, the hold-back rule, the cut-is-complete rule and how to reopen are provider-specific. I want a shared base, provider::ReplyStream, that owns the response, the ready queue, the opens and reconnects counters and the loop, and calls hooks for the rest: parse, finish, pass (per-event filtering into an openai_compat::ReadyEvents), content_delivered, complete_despite_cut, and reopen. Its settings bundle the two timeouts, the retry config, the open limit, the clock and the API key. Each client builds these in a small reply_settings helper from its config and its own limit constant.

I choose a base class with virtual hooks over a free helper function taking lambdas because the stream already is a ProviderStream subclass holding parser state between calls, and the hooks need that state. Keeping the hold-back logic in the provider through pass() matters because Anthropic holds usage and the response id while Ollama uses its gate to hold usage, response id and model; forcing one rule would change behaviour. Anthropic no longer needs its own is_content, so I switch to openai_compat::is_content_event, but I still need to check that it treats the same events as content: text and reasoning deltas, reasoning block ends, tool calls and tool call deltas.

Edge cases the base must keep exactly. The opens count starts at one and is compared with the limit using greater-or-equal. reconnects_ is incremented before the backoff sleep and the reported count comes from it. When reopening fails, the error reported is still the original interruption with content marked as not delivered, not the reopen failure. The parser and held events are reset only when reopen succeeds. The cut-after-stop-reason shortcut applies only to transport interruptions, not to body timeouts, which are checked first. Ollama does not override complete_despite_cut, so the base's default has to be false. Scrubbing must move into the base so both clients still strip the key.

Beyond this file, the base needs its header and implementation, the Ollama client needs the same conversion, and the deque and limits includes here can go. Any other provider with its own copy of this loop probably wants the same treatment later, but that still needs a look.

Tests should pin down that usage and the response id arrive only after the first content event, and are flushed before a finish or error that comes without content. A cut after message_stop-style stop reason should yield a clean finish. A cut before content should reconnect with backoff up to the open limit and then fail. A cut after content should fail at once. An idle timeout should produce the idle error. Errors should never contain the API key, and no event should follow a finish or error. Running the same cases against Ollama guards against drift.